The test that runs against a real X display checks painting and button clicks, but two things a user does with the mouse and the task list go unchecked. When the pointer leaves a window for the bare desktop, the application should be told it left, and asking for the cursor position afterwards should still give where it really is. A minimised window that an outside task list brings back by mapping it again should come back as not minimised. Both need checking on a live display, so that a regression shows up there and not later in daily use.

Today RunOnTheDisplay builds a Desktop over the SdlBackend and registers the X11Main class. Its window procedure only records a BN_CLICKED from control 5 and passes everything on to DefWindowProc. The test then compares a screenshot with the window's own pixels and checks the caption colour. Nothing drives the pointer out of the window, and nothing minimises the window and then lets the X side restore it. So a backend that drops leave notifications, or ignores a fresh map of an iconic window, still passes.

For the pointer, the window procedure gets two flags. On the first WM_MOUSEMOVE it sets pointerIn and asks TrackMouseEvent for TME_LEAVE on that window. A WM_MOUSELEAVE sets pointerLeft. I guard the request with !pointerIn because leave tracking is a one-shot request and I only need one. I move the real pointer with xdotool: first to 150,150 inside the window's rect so the move is seen, then out to 900,700, which I take to be bare desktop on the test display. Each step waits with PumpUntil for up to 5000 ms. After that, GetCursorPos must report exactly {900, 700}. Once the pointer is over no window of ours, the position can no longer come from our own window's events, and the test should pin that it still reflects the real pointer.

For restoring, I call ShowWindow with SW_MINIMIZE, pump for 150 ms, and assert IsIconic. A task list restores an iconified X window by mapping it. If the window is already mapped, a plain map does nothing and produces no map notification. So I unmap it with xdotool windowunmap --sync, pump briefly, then windowmap --sync it. Then IsIconic must turn false within 5000 ms. Doing this through xdotool, and not through our own ShowWindow, is the point: the restore has to come from outside, the way a real task list does it.

xdotool needs the X window id. The existing Spawn helper only hands back a pid to WaitFor, so I add a small helper, XWindowId. It runs xdotool search --name with the title anchored by ^ and $ through popen, reads the first line, and strips any trailing newline or carriage return. It returns an empty string when nothing matches, and the test asserts the id is not empty before using it. The title is pasted into single quotes unescaped. That is fine for the fixed "Real window" title, which I take to be the main window's caption, but it would break on a title containing a quote. The anchors keep it from matching some other window whose title merely contains the text.

What the test must pin down: a leave message arrives after the pointer moves from inside the window to outside it; the cursor position afterwards equals the point the pointer moved to; and an iconic window that is unmapped and mapped again from outside is no longer iconic. The fixed pumps with a predicate that never holds simply give the display time to settle between steps. If the backend currently fails any of these, it needs fixing alongside this test; that still needs a look.